When a stored row cannot be read back, for example a trial's state or a study's name that is not valid text, or a number out of range, the storage reports a bare column error. Nothing says which study or trial it came from, so on a database with many records the user cannot find or repair the bad row. Every read path that loads a study or trial should report the failure together with the kind of record and its id. The errors for records that are simply missing should stay as they are.

Today each reader pulls columns through `VOLMERA_DB_ASSIGN_OR_RETURN` and lets any failure pass up unchanged. In `collect_trials`, `get_trial_locked`, `get_studies`, `get_study`, `get_study_attr` and `get_discarded_trials_diff`, a failed `column_text` or `column_u32`, or a failure inside `TrialReader::assemble` or `StudyReader::read`, reaches the caller without the id of the row being read. The caller sees that a value could not be read, but not which study or trial it belongs to.

The id is always known, or can be made known, before the failing read. So I want to attach it at the point where a whole record is loaded. I will use `sqlite_detail::naming_record` to wrap the result of reading one record with "trial" or "study" and its id. To have a single result to wrap, I'll move the per-row column reads after the id into a small `read_trial_row` helper. I'll also give `StudyReader` a `read_named` method that reads the name column and then the study, and split `get_trial_locked` into a private `read_trial` plus a wrapper. Another way would be to annotate every column read one by one, but then the assembly errors from `assemble` and `read` would still go out unnamed, and each call site would repeat the same code.

Some places read only a single column and return it, or use it right away: `get_study_attr`'s value and the discarded-at text. There I'll check the `column_text` result directly and pass the error to `sqlite_detail::record_column_failed` with the record kind, the id and `__LINE__`. That keeps the change small instead of making a helper for one read. The same pattern is probably right for the matching reads in the writer code, such as the stored state and the system attributes read while writing a param. Those changes go with this one.

Order matters in `get_discarded_trials_diff`. It currently reads the number and text before the trial id, so the id is not yet known when the text fails. I'll read the trial id first. The number read stays on the plain macro, so a bad number there is still unnamed; I'll leave that as it is rather than widen the change. A failure reading the id column itself also can't name its record, in any of these paths. And `get_study` still returns `StudyNotFound` before any wrapping, so a missing study is unaffected. I need to check that `naming_record` leaves the not-found kinds that `read_trial` may return alone. Missing and corrupt rows should stay distinguishable, and `start_queued_trial` relies on `fails_for_good` over the error kind, so the kind must pass through unchanged.

The named reads in `get_studies` and `get_study` take the study reader by reference and the statement as const. I need `column_text` to be callable on a const `Statement`, or `read_named` must take it non-const. `get_study` relies on its statement staying open so the study is read within one read transaction. Since `read_named` only borrows the statement, that still holds.

Tests should store a row with an unreadable column, such as a trial state or study name that fails `column_text`. Then they should check that `get_trial`, listing a study's trials, `get_study`, `get_studies`, `get_study_attr` and the discarded-trials diff each return an error that names the right record kind and id. They should also check that the error kind is what it was before, that clean databases read exactly as before, and that looking up a missing study or trial still gives the plain not-found error.